Several test files each open their own throwaway SQLite connection by hand: add a named connection, query, then remove it. The copies drift, and a forgotten or repeated connection name can clash. The X11 window test's helper for reading one Alarmdefs column should read through the shared test database helper, like the other tests.

Right now spalteLesen in this test opens a QSQLITE connection named "x11-lesen" itself. It runs a select of one quoted column from Alarmdefs for a given Ident, takes the first value if there is a row, and then removes the connection after the scope closes. That is the same boilerplate the other tests carry, and the Fremd class and the Tabelle helper go the same way. The project already has a TestDb helper whose Abfrage returns the rows as a QList<QVariantList>, so I can route the read through TestDb(db).Abfrage(...) and drop the QSqlDatabase and QSqlQuery includes here.

Edge cases matter. When there is no row, or the query fails, the old code returned an empty QString. With Abfrage I use value(0).value(0).toString(). QList::value returns a default-constructed element when the index is out of range, so an empty result still gives an empty string rather than a crash. I keep that behaviour rather than using TestDb::Text, which returns "<Fehler>" on failure or when no row comes back. How TestDb handles a failed open probably still needs a look, but an empty result list keeps this path harmless. The existing tests that call spalteLesen should pass unchanged.